Prediction methods accept input with the wrong number of columns and report it differently from get_raw_output. The input check they run may also record that input's width on the fitted estimator. A width mismatch should be caught with the same message get_raw_output gives, and predicting should never change what fit recorded.

Today flat_raw_output calls validate_data(self, nullptr, x_in) with no keyword arguments after check_is_fitted. scikit-learn's check probably treats that as reset=True and re-records the input's width instead of comparing it with the fitted one. I want to count the columns first the way scikit-learn does, through sklearn.utils.validation._num_features, and compare that with the fitted width, raising get_raw_output's message. Then I call the library check with reset=False so it only compares. That needs an interned _num_features name in the RAMPNET_NAMES table and a kw_reset kwnames tuple in Constants. kw_reset is built in init_constants next to kw_warn, kw_copy and kw_dtype.

I am not rewriting the column count by hand. Reusing _num_features keeps the count the same as scikit-learn's for lists, frames and arrays. Where it cannot count, for a one-dimensional input or a string, column_count returns an empty Ref and the later input check reports the problem.

Tests should pin three things. Predicting on the wrong width raises get_raw_output's message. n_features_in_ is unchanged after predict. A 1-D input still gets scikit-learn's own error.